Today, anything on the network can flood the worker's UDP port with settings answers, and each one is handled. Every answer writes its own line to the event log, with the full trailer however long it is, and its own line to the console, and the worker re-applies settings for each. A flood therefore swamps the log and the window, and because the socket never runs dry, the worker can stall: a Disconnect or its tick never gets a turn. Answers arriving faster than a real unit sends them should be left out. The log should say briefly that this happened and how many were dropped, and trailers in the log should stay short.

Right now `receiveUdpDatagram` hands every datagram classified as a settings answer to `handleSettingsAnswer` whenever Ethernet mode is on. Handling one applies its settings and identity, emits an Info line to the event log carrying `record->trailer.trimmed()` in full, and returns a string that ends up on the console. `processUdpSocketIP4PendingDatagrams` reads in a loop while `hasPendingDatagrams()` is true, and stops early only on a failed read. A sender that keeps the socket full therefore keeps that loop going. Events queued to the worker's thread, such as a Disconnect request or the tick, wait until it ends. Every forged or stray answer also costs a log line and a console line, and a trailer can be as large as a datagram.

I see two separate problems and I want two separate bounds. The first is about content: what a single answer may put into the log. The second is about pace: how many answers get handled at all. Checking content alone wouldn't help. A stream of perfectly valid answers floods just as well, and so do truncated ones. So the limit has to apply to answers whatever they contain, and an answer over the limit is dropped whole: no settings applied, no log line, no console line. A real unit sends a few answers a second, so a token bucket matches that well. It allows a small burst (5) and then one answer per 100 ms. The refill is capped at the allowance, so a long quiet spell does not bank a later burst, and a clock reading earlier than the last one refills nothing. I'll put this in a small standalone `PaceLimit` so it can be tested with synthetic time points, and have the worker call it through `admitSettingsAnswer` with the real clock. I keep resetting `m_settingsRereadCount` before the check, because any answer still shows the unit is there.

Logging one line per dropped answer would just move the flood somewhere else. Instead, `PaceLimit` reports when a run of rejections starts and, on the next admitted answer, how many it turned away. The worker logs one Error line at the start of the run and one Info line with the count when answers are handled again. A run still open when the link ends has to be reported too. `endEthernetSession` already reports failed writes on the way out, so I'll add the left-out count there through an `endRun` that also resets the counter. For the trailer, `SettingsAnswer::trailerExcerpt` trims it and cuts it at a fixed size, noting the full length, so a long trailer cannot swell the one line an admitted answer writes.

The starvation is a separate issue from the pace: even answers that are turned away still have to be read. So the read loop needs a cap per round (64). Whatever is left stays pending, and the socket's next readyRead picks it up, which gives queued events a turn between rounds. The comment above the function should explain that reason along with the existing failed-read one.

For tests, the worker-level test floods four times the allowance, once each with a valid answer, a truncated one and one with a 2000-byte trailer. It checks that fewer than half are handled, that the console line count matches the handled count, that every event line is under 200 characters, and that exactly one "left out" line appears. After waiting out two intervals, one more answer has to be handled, and its log line has to report exactly `flood - first` left out. A second flood followed by leaving the link has to produce the "link left after" count. A separate test using a read-counting worker checks that one call reads exactly the per-round bound and that every datagram still reaches the console eventually. `PaceLimit` and `trailerExcerpt` get table tests of their own.

One existing test about a silent unit also needs an adjustment. Before the unit starts answering again, it should wait until the simulated unit has read what it was sent meanwhile, so the next phase starts without a backlog on the device side.